The answer checker accepts requests whose "calc" is "circuit" or "fill", but it has no rule for "calc": "project". A project answer is therefore not held to its expected shape. A malformed or half-formed project answer could go unnoticed. A project answer should be exactly one of three things: the outputs object that `project check --json` prints, a refusal that names a JSON path inside the request's project and gives a reason, or an error. The checker should reject anything else.

Right now checkAnswer sends a request line to a calc-specific checker by parsing the line and reading "calc". There is a branch that hands circuit answers to checkCircuitAnswer and a "fill" branch after it. Nothing handles "project". So a project answer is either checked only by a generic path or not checked at all. That leaves a gap, probably because project requests are new to this JSON path. I'll add a "project" branch next to the "fill" one, in the same form. It parses the answer as ordered JSON, requires that the parse didn't fail, and passes the result to a new checkProjectAnswer.

checkProjectAnswer will require a non-empty object that contains exactly one of "outputs", "refused" or "error". I'll count them, not chain ifs, so that an answer holding two of them fails clearly. An error must be the only key and must be a string. A refusal must have exactly two keys. "refused" must be a string starting with "/project", which puts the path inside the request's project. "reason" must be a non-empty string. Outputs must be the only key and must be an object. Its "nodes" must be a non-empty array whose first node has kind "supply", because the supply is always the root of the tree. I won't compare outputs field by field here, since that is the job of the project engine's own tests.

One edge case: reading json["reason"] on a const ordered_json with the key missing is a problem, but the size==2 check runs first and short-circuits. It still doesn't prove that the second key is "reason", so that is worth a look. Tests should cover a valid project, one refused at a nested path, a bad request that gives an error, and answers that mix two of the kinds.